When the configurator ends while a firmware update is still running, because the user closes it or it gets killed, the external updater it started can die part-way through writing the device. That can leave the device half-flashed. Once started, the updater has to run to the end no matter what happens to the configurator. Its output should also be kept in a log next to the updater, replaced on each update.

Today ProgramLauncher::run creates a QProcess and starts the program with the split parameters, using Qt's default channels. Its stdout and stderr are therefore pipes read by us, and its stdin is ours. If we exit or are killed, the reading end goes away, and the updater's next line of output gets SIGPIPE and dies. On Unix it also stays in our session, so our terminal's signals reach it. I'll send stdin to the null device and merge stdout and stderr. The merged output goes to a file given by a new logPath parameter, with a helper that builds the path next to the executable. On Unix a child-process modifier calls setsid. Simply detaching with startDetached would break the limitMs wait, so I keep QProcess.

I open the log once with Truncate so an earlier update's text is dropped. If the path is empty or the file won't open, output goes to the null device and never to a pipe. The callers in the updater need a look so they pass the log path. A test should start the launcher in a second process, then kill it or let it close. It should check that the updater has its own session, that its stdin is /dev/null, and that it finishes after heavy output. The log must hold all the output and none of the old text.